The import dialog model depends on the whole application object, even though it only uses the settings, the column descriptors and the message channel. That ties the dialog to the shell and makes it hard to build and test alone. It should depend only on the workspace state it actually uses.

Today ImportDialogModel holds an App& and reaches into app_.settings.ImpExp, app_.settings.ImportHinweis, app_.columns.CellArray and app_.ui.message. It also includes the column model from the shell directory. The other dialog models are moving to a Workspace that carries the same settings, columns and ui members: the CSL dialog, the filter dialog and the book edit model. So the import model should follow them rather than keep the last dependency on App. Since Workspace exposes the same member names, the body only needs a mechanical rename from app and app_ to ws and ws_. The behaviour stays the same: the ImportHinweis notice still shows only once in WorkbookMode, and RangeError still keeps the dialog open.

I switch the forward declaration to struct Workspace and the constructor to Workspace& ws. The member becomes ws_, and the include points to workspace/ColumnModel.h. The .cpp file includes workspace/Workspace.h. Every caller that constructs the dialog with an App has to pass its workspace instead, and I still need to check each of them. A test should build the model from a bare Workspace. It should then check three things: the entries and positions come from CellArray, Ok writes ImportPos back, and Activate sets ImportHinweis exactly once.